The progress window's buttons (minimize to tray, abort after current file, abort) are plain stock push buttons. They don't match the styled buttons used elsewhere in the app, such as the main window's tool-bar and encode buttons. They should wear the same application button styles so the look is consistent. The same goes for the main-window progress panel's abort buttons and the error window's buttons.

The progress dialog header declares btnMinimizeToTray, btnAbortA and btnAbort as QPushButton. It forward-declares QPushButton instead of including anything. In the implementation, a local bindButton helper copies the action's text to the button, wires clicked to trigger, and re-syncs text and visibility when the action changes. setMainPanel even re-applies the visibility of btnAbortA by hand. The tray button gets its tooltip and icon copied once. None of this picks up the application's button colours and pens.

I'll switch these members to TButtonEx, which means including controls/button_ex.h in the header and dropping the QPushButton forward declaration. TButtonEx can bind to an action itself, with a hint-only caption mode for the tray button. So the helper and the manual visibility copy can go, and the copy done once no longer drifts from the action. The progress panel and error form members change the same way. A test should build the windows and check each button's border, background, hover and text colours against its expected style. The tray button should be flat and the abort buttons standard.